The strip and credits-roll tick benchmarks report only time. Ticks now scroll by copying what is already on screen and drawing only what comes into view, so time alone cannot show that saving. Each benchmark should also report how many pixels a tick redraws and how many it copies.

BM_MenuStripTick and BM_CreditsRollTick each warm up until the strip or roll spans its area, then time one tick per iteration. The display path now takes copies as well as dirty rectangles, and the tests expect a strip tick to copy a 391-wide band and draw a 2-column edge, and a roll tick to copy the roll inside its frame and draw a 1-row line. The benchmark output shows none of that. A regression to full redraws would show up only as a change in timing, which varies from run to run and is easy to misread.

I want one helper that reads the FakeDisplay's lastDirty and lastCopies after the loop and publishes the areas as redrawn_px and copied_px counters. For a copy I count the source rectangle's area, since the target has the same size. I sum in double so that large areas cannot overflow. Reading the values after the loop is enough because every tick in a run has the same shape. The full-redraw benchmarks can stay as they are.